The results printing dialog gets too little from the results form. It never learns whether "Par relative Results" is ticked, and it never gets the skins page's last individual or team skins calculation. Skins reports and par-relative output print incomplete or wrong. The hand-over should carry both.

Today TResultFrm::PbtnClick fills a HandOverInput with the page, the left and right games and skinRounds. It lets the page hook add merged-pay data and then calls handOver. Nothing in it records the m_parRelative checkbox or the skins results. So the report side, which builds a ReportHandOver from this input, has no way to show skins amounts or par-relative scores. I'll set input.parRelative from the checkbox. When m_skinsTab exists, I'll point individualSkins and teamSkins at its session's individualResult() and teamResult(). Pointers avoid copying both results on every click. The report builder copies whichever one the grid needs only for the skins reports.

The edge case is a skins tab that has not been built yet. The pointers then stay null, and the builder leaves the skins empty rather than dereferencing them. The fields are set after the page hook runs, so a hook can't override them. I need the SkinsJunkSession include for session(). A test should check that each skins grid gets the matching result, and that both pointers stay null without a tab.